When a candidate CSV file holds a numeric value too large to store, such as "1e39" in column p2, the error only says the value "is too large". Users cannot tell what the allowed limit is. The message should state the largest accepted number, so people can fix their data without guessing.

Today a value beyond the representable range is reported as `bad.csv, line 2, column 2: p2: "1e39" is too large`. The location and field name are useful, but the wording gives no bound. The stored type is probably a float, since the largest value is 3.40282e+38. Calling the value "out of range" and naming that limit in the message makes the error actionable. The limit text should come from the numeric type's maximum rather than a hand-typed literal, so it cannot drift. The formatting (3.40282e+38, six significant digits) matches default stream output.

The parsing code that builds this message needs to change; it probably lives in the candidate-file reader. It still needs a check for how large negative values are handled, since "largest" may not describe them well. The test in BadFilesSayWhereAndGiveNothing should pin the exact new text, keeping the line/column prefix and the field name unchanged.